The tests are not laid out the way the current formatter configuration wants. A couple of assertions still wrap their streamed messages across extra lines. Reformat them so that a format check over the test sources passes without touching what any test asserts.

Right now, two assertions in this test file are wrapped for a narrower column limit than the project probably uses now. In expect_today, the EXPECT_TRUE that compares run.out against the before and after renderings streams zone, a newline and run.out on continuation lines. In EveryAcceptedMonth, the ASSERT_EQ against expected_month puts the year and month message on its own line. The formatter would instead keep each assertion on one line where it fits. For the EXPECT_TRUE, that means its trailing `<< run.out` goes on the next line, aligned under the first `<<`. I take the formatter's output as it comes rather than hand-wrapping, so the check stays stable.

Nothing about behaviour changes. The compared values, the messages and the exit-status and stderr checks all stay the same. The other test sources probably get the same treatment, so the whole tree formats cleanly in one pass. No new test is needed. The existing tests should still pass, and the formatter should report no diff when it is run again.